When a "Zastąp" import would drop draws from the results database, the confirmation question only says that the database holds draws missing from the file and names the last one. It never says how many draws will be lost, so removing one draw and removing thousands look the same. The question should give the count, use correct Polish grammar for it, and still name the newest draw that goes.

RemovedDrawsQuestion takes only the ordinal and record of the removed draw with the largest ordinal. Its text is fixed: "Baza zawiera losowania, których nie ma w pliku (ostatnie: nr N z DD.MM.YYYY)…". I am adding a count parameter in front of the ordinal and updating the declaration and its comment to match. The count is probably already known wherever the question is built, but each caller still has to be checked and made to pass it. The date keeps the ZeroPad formatting, and the tail sentence about the KOPIE backup stays as it is.

Polish needs three forms here. For one draw the sentence is singular throughout: "1 losowanie, którego nie ma w pliku (nr …)". Since there is only one draw, it makes no sense to call it the newest of them. For any other count I take the noun from CountOfDraws in PolishPlural, so I don't repeat the plural rules, and write "najnowsze z nich: …". The test pins down 1 exactly, 2970 for the genitive plural ("losowań"), and 22 for the paucal ("losowania") through a prefix check.